When a calculation page gives a resistance, capacitance or inductance, there is no quick way to see which standard component values are closest to it, or to move from that result to a page listing them. Users want these nearest standard values offered from the value field itself. They also want a way to open a page for the value with its unit, so they do not have to look the series up by hand.

Right now buildPages calls controls::PrepareValueEdits(pageControl_) with nothing else, so the value edits cannot reach back into the window. A value field's context menu can therefore show something about its own value but can never open another page. The new standard values page is registered in the catalog as TSESeries and has the menu item NESeries. PrepareValueEdits needs a callback that takes the value in base units and its values::UnitKind. I will pass a lambda that calls a new public MainWindow::OpenStandardValues. That way the controls layer stays free of any knowledge of pages.

OpenStandardValues looks up the NESeries action and the TSESeries page, cast to pages::StandardValuesPage. If either is missing it returns and does nothing, so there is no crash. Otherwise it calls PageActiv with the action, the same path the menu uses, so the page ends up visible and current the normal way. It then passes ShowValue through router_->Dispatch and does not call it directly, so the value is set inside the router's event handling. The shell tests should check the submenu entries for a computed R, C and L, and should check that the open entry shows the page with the value and unit. The page count in the tests should now come from PageCatalog().size() and not from a fixed number.